The status bar panels are reached by bare index (0 for the hint, 1 for the position, and so on) in the main window and its tests. These magic numbers are easy to mix up and hard to read. Each panel should be addressed by what it shows.

Today MainWindow hands out the whole label vector through statusPanels(), and statusText and setStatus take an int. Callers write things like setStatus(2, {}) or statusPanels()[0]->text(), so the meaning of each slot lives only in readers' heads. I want a named StatusPanel with Hint, Position, Images and ColorDepth, and accessors that take it: statusPanel(panel) returns the single label, and statusText/setStatus accept the name. I am choosing this over adding int constants because the compiler then rejects a stray number. StatusPanels itself probably needs label(StatusPanel) and an enum-typed text/setText, which I still have to check.

In this find-pane test the hint panel is read twice, once during the scan for the "Please wait" text and once after stopping for the empty string. Both become statusPanel(StatusPanel::Hint), and the expectations stay the same. The other tests that loop over panels cast to int only when they print a panel in a failure message.